When the installer creates the install folder and its parents, it treats "/" as an ordinary character rather than as a separator. It also cannot tell the caller which folders it actually created. Paths with forward or mixed separators should create every folder along the way. GBK names whose second byte is 0x5C must still be handled correctly. The caller needs the list of newly made folders, so it can track them, for example for later cleanup.

Today MakeDirectoryPath ensures the path ends in a backslash, appending one with ConcatText when runtime::EndsWithBackslash is false. It then hands the result to runtime::CallMakeSureDirectoryPathExists. That call only knows "\", so "a/b\c/d" is not split at the slashes. It also reports nothing beyond success or failure. The extraction code already has CreateFolderPath, which walks the path character-aware so a GBK trail byte of 0x5C is not taken for a separator. I plan to extend it to accept "/" as well and to record each folder it makes, parents first, as the path up to and including its separator. MakeDirectoryPath then becomes a thin wrapper passing withParents true and an optional MadeFolders pointer. That lets the dll_functions include go.

Edge cases to pin down in tests:
- names ending in 0x5C (乗, 淺, 嘰, 孿), with and without a final separator
- mixed separators, and a final "/"
- an existing part of the path, which is not reported as made
- a path that is already complete, which yields an empty list
- a path under a file, which fails and makes nothing
- a path containing "<", which stops the walk but keeps and reports the folders made before it

The tests should also check that nothing outside the expected folders appears on disk.